The source files no longer match the project's formatting rules: a short default case in a switch is split over two lines, and a one-line range-for loop runs past the column limit. Reformat this HTTP client file to the agreed style so formatter checks pass and diffs stay clean.

In errorFor, the default branch of the switch on CURLcode puts its return on the line after the label. The style we now apply puts a short case body on the same line as its label when it fits. In HttpClient::post, the loop that appends each request header to the curl_slist through curl_slist_append is a single line that runs past the column limit. The fix is to put the body on its own indented line. Other files in the project get the same pass: stacked case labels, wrapped calls, same-line if/else bodies, and sorted includes.

Behaviour must not change. The error domain, the codes, the message text ("The request to " + url + " failed: " + what), the header order, and the "Expect:" entry all stay exactly as they are. I won't add braces or restructure anything, because that could drift into real edits. There is nothing new to test. The existing tests should still pass, and a formatter check run on this file should report no differences.